A tagged/explicit wrapper around an inner ASN.1 value cannot be reset properly. Clearing it leaves views into the source octets held by the inner value, so the value can't be set again. It also keeps the indefinite-length flags, so it re-encodes with the old indefinite form. Clearing should fully empty the wrapper so it can be reused with a definite length.

Today this wrapper forwards stream-context resets to `inner`, but it has no part in the view-release walk that other types are getting. Those types already pair `dropOwnView()` with a pass over their members. The wrapper needs the same two steps: drop its own view, then let `inner.releaseViews()` run. Its `clear()` should call that first, so an inner value that was read in place lets go of the octets before `inner.clear()`. It should also strip `ASN_FLAG_INDEFINITE` and `ASN_FLAG_OUTER_INDEFINITE`, so the next encode uses a definite length.

There is a related problem in `decodeIndefinite`. It decodes `inner` with flags 0, so the inner value isn't marked as a view even when the wrapper is. Passing `memberFlags()` makes it consistent with other members. A test should decode an indefinite wrapper, clear it, set a new value, and check that it encodes as definite.